The aggregator test for a run that does not decode currently corrupts the run file by rewriting it at half its length. It does this from the test thread, but with a background spill the run may still be in the middle of being written. The test should be able to make a run's file appear cut short on read, the same way it already injects write and read faults. That keeps the corruption case deterministic and race-free.

Today the fault-injecting file system can fail opens, fail writes after `fail_after` bytes, and fail reads of a file named `fail_read` once `fail_after` bytes have come out. The read wrapper marks `failed_` and returns 0 once its budget is spent. What it cannot model is a clean end of file partway through, which is what a truncated run looks like. So the corrupt case in `RunFailuresNameTheRun` reaches into the work directory and rewrites "1.run" itself, and that can race a background spill still writing it. Rather than add a second wrapper class, I give the existing `FailingReadableFile` a `cut` flag. When the budget is exhausted it either records a failure or reports a plain zero-byte end. `OpenRead` wraps the file when its name matches `fail_read` or a new `cut_read` field, and passes whether `cut_read` matched.

If one name matches both fields, the file is wrapped once and the cut wins. The header comment needs to describe `cut_read`, and it should note that the fields must not change during a run. The test should set `cut_read` for the corrupt case with `fail_after` at 100, inside a record. It should then drop the manual rewrite and check that the aggregator reports a decode failure that names the run.